Spheres can be drawn in two passes (depth first, then colour) to save shading work. Today that also runs over multisampled depth buffers, like the ones the views' windows get, through extra extensions, a per-sample shader variant and a copy of the depth samples into a texture. This is a lot of machinery for one case. Wanted: two-pass spheres only on a single-sampled depth buffer, and multisampled buffers always drawing spheres in one pass. Pictures must stay unchanged, and the pipe must still report truthfully whether a frame took two passes.

Right now `Rm_impostors::depth_pass_possible` allows the depth-first pass on a multisampled depth buffer when it finds the means to read the samples. `multisampling` looks up two GL entry points and stores them in `blit_` and `texture_multisample_`. `capture_samples` then blits the depth through `depth_framebuffer_` into a multisample texture. The colour pass is built with `SAMPLES` defined. Its shader reads every sample from a `sampler2DMS`, tests each against `depth_margin`, and writes `gl_SampleMask`, so each sample keeps the colour of the sphere that won it. The sample count goes into the program cache key at bit 16. The program needs GLSL 130 plus `GL_ARB_texture_multisample` and `GL_ARB_sample_shading`, and it gives up on 120. `depth_samples_`, `multisampling_tried_`, `multisampled_failed_` and `stencil_bits_` track all of this.

I want that whole path gone. Two passes should happen only on a single-sampled depth buffer, and a multisampled target should quietly draw spheres in one pass. The extension requirements, the function pointers, the extra framebuffer and the separate shader variant are costly to keep correct across drivers for one case. One pass over a multisampled buffer already gives the right picture.

I could keep the code and just switch it off by default. That would leave dead branches in the shader source and the cache key, so I'll remove it outright. The program key loses the sample bits, and the header no longer emits `#define SAMPLES`. The version loop drops both the multisampled extension lines and the early break on 120. The pass-2 shader returns to a single `sampler2D` `shows`, with the margin test written inline. The header comment on `depth_pass_possible` should then say "on, and a single-sampled depth buffer". The members listed above go, leaving just `depth_bits_`.

The edge case to watch is detection. `depth_pass_possible` must still recognise a multisampled depth buffer and refuse it, not treat it as single-sampled and sample it with `texture2D`, which would give wrong results. I'll check in the implementation how it queries the sample count once `depth_samples_` is gone. When it refuses, `depth_pass_used` must report false for that frame. In the benchmark, `draw_multisampled` no longer sets the depth pass from an argument. So the `depth_first` axis and the `two_passes` counter go, and the comment there becomes "spheres in one pass".

For the tests, the helper shared by the single-sampled and multisampled cases folds back into one test on the fixture's `fbo`. `draw` loses its optional target, and the multisampled test goes away. The test must still pin down three things. The two-pass picture matches the one-pass picture pixel for pixel, except for at most 1 % of drawn pixels on the curves where spheres meet. No pixel of a sphere goes missing or appears. And `rmPipeGetImpostorDepthPassUsed` reports false, then true, as the pass is switched off and on.